The puzzle viewer's View and Delete buttons tell the player nothing except by a bare beep. A refused press sounds the same whether viewing is locked or the viewer is busy. There is nothing to say there is no puzzle to delete, or that a delete failed. A successful view or delete gives no spoken or readable confirmation either. People using a screen reader cannot tell what happened. Each refusal should state its reason, and a shown puzzle, a pending status message, and a successful delete should be announced.

Today onView beeps through platform::desktop() whenever deleteMode is nonzero, Disable_VCCntls is nonzero, or a status is pending. onDelete beeps on the same first two conditions and also when currentPhrase is shorter than 3 characters. It beeps once more if StepPuzzleViewer reports the record was not removed. All of these look identical to the user. The other screens are moving to the shared refusal and announcement helpers in ui/Notices.h, so the viewer should follow the same pattern instead of keeping raw beeps.

For the refusal reason I pick ViewingLocked when Disable_VCCntls is set, because that is the condition a user can't clear themselves. Otherwise onView reports ViewerBusy, covering delete mode and a pending status. onDelete reports NothingToDelete, covering delete mode and a short phrase. A failed removal gets PuzzleNotDeleted, and a successful one announces "Puzzle deleted".

After a successful view I announce the phrase and hint, but only when currentPhrase is non-empty. I read the text back from the edit fields so the announcement matches what shownPart put on screen. The pending-status branch runs after the else, and it can overwrite PhraseEdit. I announce the status there too, so a press that shows a status says it.

Tests should pin down which Refusal each blocked path raises, especially the Disable_VCCntls precedence. They should check that an empty current phrase produces no puzzle announcement. They should also check that a status of 6 or more characters is both shown and announced, then cleared.